The test case table in the CtlLogValues duration test packs three input/expected pairs onto each line. That makes it hard to scan, and any new duration case forces the surrounding entries to be realigned. I want one case per line so the table reads cleanly and adding a case touches a single line.

The test DurationsTakeSecondsOrAUnit builds an array of text and expected nanosecond pairs. It then loops over it, calling ParseDuration on each text. Right now the nine pairs are packed three to a row with padding spaces to line up columns, which is probably how the formatter laid them out. When someone adds or edits a case, the whole row shifts. Reviewers then see unrelated entries change, and it is hard to tell which inputs are covered.

I'll put each initializer on its own line and drop the alignment padding. I am keeping the same nine cases in the same order with the same expected values, from "0.1" as 100 milliseconds through "0.000000001" as one nanosecond. The trailing comma after the last entry stays, which probably keeps the formatter producing one entry per line. Nothing about the loop or the assertions changes, so the test should pin down exactly what it does today, and no other code needs touching.